When the host automates the Hold parameter to Off while Hold is on and the hold marks are latched at mark 7, the marks can stay drawn on the meter face. This happens when the needles have already fallen back near mark 4, which is a different region of the face. The Hold control shows Off, but the PPM faces still show the stale marks. Turning Hold off from the host should behave like the editor: the hold button goes off and no trace of any hold mark stays on either meter.

The on-screen test already runs a tone, a burst that latches the over LED and the hold marks, and a click on the meter that clears them. It checks that the marks show at mark 7 after the burst and are gone after the click. It never covers the case where Hold is switched off by the host, with no click in the editor. My guess is that the face repaints only around where the needles are moving, probably a strip near the needle tips. If the needles sit near mark 4 while the marks sit at mark 7, a Hold change from outside the editor does not invalidate the marks' area, so the old pixels stay. The fix probably has to repaint the hold-mark region, or the whole face, whenever the Hold parameter changes, whatever its source. That still needs a look in the editor code.

I extend the existing scenario rather than write a new test, because it already reaches the needed state. After the click clears everything, I fire a second square burst at level 0 and return to sine at −12. I wait long enough (850 ms) for the needles to fall back toward mark 4, take a shot, then send param 0 0 and take a final shot. I also rename the test so its name says the marks show until host automation hides them.

The test has to pin down three things. First, the precondition really holds in the held shot: each meter has more than 15 mark pixels within 8 degrees of the mark-7 angle. Second, each needle's angle is past ppmNeedleAngleDegrees(1.1), so the needles are outside the marks' strip. Third, after the host turns Hold off, the hold indicator reads off and there are no hold-mark pixels on either meter across a wide band, 90 ± 60 degrees. Checking that wide band, and not just mark 7, catches leftovers wherever they end up.